The diff tool test that edits tile 3's weight also wipes whatever bytes follow the tile's name, because it writes the whole record back. Diff now reports bytes after names, so the test should change exactly one byte, the weight, and keep its expected output honest.

Right now `diffReportsTilesAndOutsideBytes` reads record 3 through `ReadRecord` and flips the low bit of `Weight`. It then hands the record back to `SetRecord`. That call rebuilds the record from its fields, so any leftover bytes after the name's terminating zero are cleared as well. Once diff notes such leftovers, the second file differs in more than the weight. The test would then be checking a side effect of the helper rather than the edit it means to make.

I will flip the weight byte in place instead, using `writer.Bytes()` at `TileDataWriter::OffsetOf(3) + 4`, which is where the weight sits. The record can then stay const. I still need its `Name` and `Weight` to build the expected diff lines. I will add a short comment saying why `SetRecord` is avoided, so nobody "tidies" it back.

The raw edits to the group 1 header at 429220/429221 and to the last byte stay as they are. The test should still pin down that diff reports exactly tile 3's weight change, with the same name, plus the outside bytes, and nothing about the name's leftovers.